When a put-back is killed partway, after it has renamed a copy over a data file, that file is left owned by the runner, with the runner's group and access list. The command that later finishes or clears the stopped run needs to restore the owner, group and access list the file had when the run began. If it cannot, it should say so and name the administrator's step. Separately, a writer that cannot lock a backup folder because of a read-only mount or an immutable folder should get a clear refusal that points at lifting that block. Today it gets nothing that says this.

This header declares the run-marker layer. Today a marker records the copies a run made but not what their data files had. So when a put-back dies after renaming over a file, nothing later can say whose the file was. I am adding a call next to hold_run and let_go_run, note_run_file, that records in the run's marker in that backup folder the owner, group and access list of the data file a copy was made of. Whatever finishes or clears the run can then read it back. The other files carry this as a `had` field on NamedCopy, and the put-back gives it to the aside before renaming.

Two outcomes need new notice kinds in RunNoticeKind. NotGivenBack is a warning: the command still goes on, but it reports the reason and the GiveOwnerBack step. Unlockable is a refusal, with LiftWriteBar as its step. It applies when locking a folder fails for a cause only an administrator lifts and no marker there names a copy. The notice-saying code needs matching cases, including an ending string for Unlockable. Tests should kill a put-back after the rename and check that the next command restores the owner or reports NotGivenBack. They should also check that a read-only backup folder with no whole or unreadable marker yields Unlockable.